The demand table section falls behind the basic table section. It cannot be bookmarked, and when its title is asked for, it gives back the form's stored title instead of the grid's current collapse state. Copying and the full-window toggle should also work the same way in both table views.

Today CDemandTableView inherits GetTitle from CMyFormView. In Refresh, that stored title is fed to m_grid->ApplyCollapseState. So anything that asks the view for its title gets the saved text, not what the user has collapsed since. The view also keeps its own private CopyToClipboard and looks up the toolbar through dynamic_cast on the parent frame. The basic table view does the same lookup. I want both views to go through common table-section code for copy, bookmark, toolbar lookup and collapse enabling, so the demand view's private CopyToClipboard goes away.

I'll override GetTitle to return m_grid->GetCollapseState(), or an empty CString when there is no grid yet. That case can happen before OnInitialUpdate creates it. Refresh must still apply the stored state, so it has to call CMyFormView::GetTitle() explicitly. Otherwise it would just feed the grid its own state back. The demand view also needs a bookmark command that takes the full-window flag, and collapse should be turned off while in full window. A test should check that GetTitle reflects a collapse made after a refresh, and that it returns empty before the grid exists.